The server can only be told which port to use. Keep-alive, strict refusal of malformed requests, and the largest accepted request body are fixed, so operators have no say over them. I want command-line control of all three. The byte size should accept K, M or G suffixes, and bad input should be rejected with a clear error. It must work the same in the window and in headless mode.

Today this file converts the port text, starts listening, and has the text shown when that fails. Both launch paths need the same handful of server options, so I'm putting one helper next to StartListening that sets keep-alive, strict request syntax and the maximum body size on an inactive server. The headless runner and the window then both call it, which keeps them from drifting apart. The settings go in a small struct whose defaults are keep-alive off, strict on, and the body limit at KvDefaultMaxRequestBodySize. RunHeadless needs a new parameter to receive them, and the entry point applies them to the window's server.

For the size text I'm writing a small parser rather than using the platform's integer conversion. That conversion would accept things I don't want, like a sign or spaces. The parser takes decimal digits only, with an optional trailing K, M or G in either case, meaning a shift of 10, 20 or 30. It rejects empty text and a bare suffix. It checks for overflow on every digit and again before the shift, so the result always fits in int64. On failure it returns false without touching the output. A test should cover 0, 8M, 1k, 2G, INT64_MAX exactly, one past it, a suffix that overflows, and "-1", "1.5M", "12X" and " 1", and it should check that the output is left unchanged on failure.